AtomicFile offers two ways to open a target and spreads temporary-file cleanup across its destructor, a fail helper and the path-based open. I want a single open entry point that takes an already opened TargetFile, with cleanup in one place, so failure paths can't drift apart.

Today the destructor calls abandon(). fail() calls abandon() and then returns the status it was given. The open overload that takes a string path builds a TargetFile, calls abandon() if target.open fails, and otherwise forwards to open(TargetFile, Options). That is three separate routes into the same cleanup, plus a convenience overload that only wraps TargetFile::open. I plan to drop all three. Callers that pass a path will open the TargetFile themselves and handle its Status directly. Teardown of the temporary file should then come from one owner, probably a member whose destruction or reset removes the file, rather than from explicit abandon() calls.

Before doing this I need to check several things. The header declarations must go. Every call site of fail() needs its error return rewritten. Every user of the string overload needs updating. temporaryPath() still depends on temporaryName_, so whatever clears that name must still run on failure. Tests should pin down three cases. An AtomicFile destroyed without commit leaves no temporary file behind. A failed open leaves none either. A bad target path still surfaces the same Status from TargetFile::open.